When batch mode is started with an output directory (-P:) that cannot take the reports, the program only prints the general help and exits with status 2. The user is not told that the directory is the problem, or why. The help should open with the directory's name and the reason: it does not exist, it is not a directory, or no file can be made there, such as for lack of access rights. Separately, a plant file that is a FIFO, or one far larger than memory, must not hang the run or exhaust memory. Like any other unloadable plant, it should be named once and end the run with status 1.

Today RunBatchMode tries to create a probe file in the output directory through TProbeFile. If that fails, or no report kind is given, it shows BatchHelpText and returns kBatchHelp. TProbeFile loops over candidate names and stops at the first errno other than EEXIST, but it drops that errno. Nothing downstream can tell a missing directory from a read-only one, so the help comes out bare.

I plan to have the probe keep the errno of its last try and to build the explanation only when an output directory was actually given and the probe failed. I'll decide the cause from fs::status rather than from errno alone. That separates "does not exist" from "is not a directory" plainly, and it works after I strip a trailing slash. Otherwise a file path given with a trailing slash would look like a missing entry. When the path exists and is a directory, the cause is that no file can be made there. In that case I'll append the system message only for unusual errors. EACCES, EPERM and EROFS are already covered by the fixed text, and repeating the system message would just be noise. The text goes through LangText and Utf8ToCp1251 like the rest of the help, and it sits above the usual help with a blank line between.

The test has to pin down several things. A missing directory and a plain file each give status 2. Each is quoted with its own cause, followed by the normal usage line. The missing directory must not be created as a side effect. The permission case needs care: root can write anywhere, so it runs only when geteuid is not 0. The test makes the output directory read-and-execute only, expects status 2 and the "нет прав доступа" cause, then restores owner_all so the fixture can clean up.

In the existing table of unloadable plants I'll add two cases. One replaces vb.tpf with a FIFO, which would block any reader waiting for a writer. The other makes vb.tpf sparse at 1<<40 bytes. If the file system refuses that size, it falls back to 1<<36, which is still far beyond memory. The existing loop then checks that each is named once with status 1. The plant loader probably needs a look so that it checks the file type and size before reading rather than opening and slurping blindly. Otherwise these cases would hang or run out of memory instead of failing cleanly.